The help window is a bare text browser showing a single page of the module's compiled help file. It has no list of topics and no way back to a page already seen. When F1 is pressed in a rule's dialog, the help window may be blocked by the modal dialog. Help should open in a window of its own that stays usable beside an open dialog. It should list the file's topics next to the page and offer Back and Forward.

HelpWindow today derives from QTextBrowser and sets Qt::Window on itself. It owns a chmFile through a unique_ptr with a custom closer, and it overrides loadResource to read pages from the file with chmlib. ShowTopic splits "FILE::/PAGE", reopens the file when the path changes, and shows plain text when the file can't be read. There is no table of contents and no navigation controls. The screen also holds it by raw pointer, owned by the owner or the screen. If it is parented under a window that a modal dialog blocks, it probably cannot take clicks.

I'll move the chmlib reading and resource loading into a separate HelpBrowser, which keeps the file path and opens the file. HelpWindow becomes a plain QWidget with a toolbar holding Contents, Back and Forward, and a splitter with a QListWidget filled from the file's .hhc next to the browser. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. The contents are refilled only when the file changes. ShowTopic strips the leading slash, then shows, raises and activates the window. The screen owns the window itself through a unique_ptr with no parent, so that no modal dialog blocks it, and Help() returns the raw pointer. Accessors for the browser, contents and actions let a test check that F1 loads the rule's page, that the dialog has a context-help button, and that a real click on a contents item reaches the help window while the dialog is still open.